When an image fails to load into an image view or a button, the warning logs the full image URL as it is. Those URLs can carry tokens, signatures or other query data, and that data ends up in the logs. These warnings should mask sensitive parts of the URL, the same way the app's HTTP request logging already does.

In ZantoWebImage::setImageWithURL, both the ImageView overload and the Button overload set a completion callback. When the image comes back null, that callback writes a qCWarning under lcZantoWebImage with imageUrl.toDisplayString(). Only the password is filtered, so a signed or tokenized image URL lands in the log with its query intact. The HTTP layer already has a log redactor that it uses on JSON and parameter maps, but the image widget never calls it. Its header also sits under Network/internal. The other places that log URLs (image manager, bridge body, upload, preview, AMR player) have the same gap. So I'm moving the header to a public Network/ZantoHttpLogRedactor.h, and any includes elsewhere probably need updating.

For each warning I'll pass the display string through ZantoHttpLogRedactor::redactText rather than writing an ad hoc query stripper here. That keeps the masking rules in one place. The log message text stays the same, and the guard and early-return logic stays the same. A test should fail an image load on a URL that carries a token-like query parameter. It should then check that the logged warning still names the host and path but does not contain the secret value.